A measurement that plays through an ALSA output and captures through an ALSA input cannot tell where in its capture the first frame it played lands. The ALSA playback sink cannot report how many frames have actually been heard at a given moment on the monotonic clock. It should, so that the two streams can be related.

Today the ALSA playback sink writes with snd_pcm_writei and returns the count, but keeps no running total. Nothing in it says how far the stream has played out. The audio system is gaining a per-device stamp: frames since open, plus a nanosecond time on CLOCK_MONOTONIC. The device side probably obtains it through an overridable stamp on the sink, which I have to override. I will add a framesWritten_ counter that is bumped only when writei returns a positive count. The stamp then takes the device's delay and its time together from the pcm wrapper's delayAt, and reports written minus pending. The delay says what is still in the hardware, so it has to come from the device. Counting periods or estimating elapsed time instead would drift and ignore a sound server's buffering.

For edge cases, I clamp a negative delay to zero. If the delay exceeds what was written, which can happen before the first write or after a discard/prepare, I refuse the stamp instead of producing a bogus value. The counter is unsigned 64-bit, and it is changed only on the write path. That is probably the device thread, but I should check that stamp runs on that same thread, because framesWritten_ is not atomic. The capture source gets the matching change, reporting frames read plus those waiting. A test should check that the stamp fails before any write, and that it reports written minus delay afterwards.